The folder manager's depth-first folder walk opens a store enumeration handle for each level it descends into, and every path that leaves a level has to remember to close that handle by hand: finishing a level, finding no children, restarting the walk, and tearing down. That is fragile, and a missed close leaks a handle in the store. Each open handle should be closed exactly once, whichever way the walk ends. The folder events are also raised with bare numbers as dispatch ids. They should use the interface's named ids so the intent is readable.

Today `walkLevels_` holds raw `HENUMSTORE` values. `AdvanceWalk` calls `GetFirstSubFolder` on the current folder's id. If `Yields` accepts the result and a handle came back, it pushes the handle and moves to the first child. Otherwise it closes the handle with `GetSubFolderClose`, but only when `SUCCEEDED(hr)` and the handle is non-null, and then climbs. While climbing it calls `GetNextSubFolder` on the top level and pops that level with an explicit close once the level runs dry. `CloseWalkLevels` pops everything and closes each level against `Namespace()`. If the namespace is null at that moment, the handles are dropped without being closed. Closing happens in three separate places, each with its own condition.

The cause is that the walk doesn't own its handles. Nothing ties a handle to the store that issued it, so each exit path has to fetch a store again and close by hand. I'll make each level an owning handle that records the store at the point of opening and closes itself on destruction. `walkLevels_` becomes a vector of those. Popping a level closes it, and `CloseWalkLevels` reduces to popping until empty. In `AdvanceWalk` the child handle is filled through `put(store)` and moved into the vector on success. When there are no children, `children.reset()` replaces the hand-written close. The climbing loop passes `.get()` to `GetNextSubFolder` and simply pops.

I could have kept raw handles and put all the closing into one helper. But `MXFolder`'s child and message walks, the command-line tool's `ListMessages` and `PrintTree`, and `StoreClient::FindFolder` all repeat the same open/close pairing. A shared owning type from comsupport removes the pattern everywhere rather than only moving it around. `reserve` still runs before the store call, so the `push_back` itself cannot throw once a handle is open. If `CreateById` throws after the push, the level stays in the vector and will be closed later, instead of depending on a close that never runs.

There are edge cases to think through. When `GetFirstSubFolder` fails outright but still writes a handle, the old code left it open, while `reset()` probably closes any non-null handle. That is likely better, but I need to confirm what the store does with a handle from a failed call. Because the handle now carries its own store, a null `Namespace()` at teardown no longer skips the close. Whether the owning type keeps that store alive, or just remembers the pointer, needs a look, along with the order in which the manager releases its store relative to `walkLevels_`.

Other changes come with it. The header must declare `walkLevels_` with the new element type and include the comsupport headers. `MXFolder` moves its own walks onto the same type and drops `CloseChildWalk` and `CloseMessageWalk`. For the events, the six `Fire` calls switch from literals 1 through 6 to the `DISPID_MXFOLDERMANAGER_*` names. I have to check that those constants really equal 1 to 6 in the same order (created, deleted, renamed, moved, unread changed, new message). Otherwise existing sinks would receive the wrong events.

A test should use a fake `IStoreNamespace` that counts opens and `GetSubFolderClose` calls. It should run a full walk over a nested tree, a walk abandoned midway and then restarted, a walk into a leaf that returns no children, and a manager destroyed mid-walk. In every case each opened handle should be closed exactly once. A second test should connect a sink and assert that each `FireOn...` method arrives with the same dispatch id and arguments as before.